The Win32 window test fixture can tell a suite what events a window produced, but it cannot tell how a control's text looks. Tests for rich edit controls that colour or embolden text, such as a diff or log view, have no way to check that a given character is shown red, green, blue or bold. They need a short, readable description of one character's appearance to assert against.

Today the fixture header gives each test a fresh main window, the events queued so far, and a Narrowed helper that converts wide text to UTF-8. Nothing in it reads character formatting back from a rich edit. So a test can check what text a control holds but not how that text is coloured. I want a small inline helper in the windowtest namespace. Given the control and a character position, it selects that single character with EM_EXSETSEL, reads its CHARFORMAT2W through EM_GETCHARFORMAT with SCF_SELECTION, and returns a word. That needs richedit.h, which must be included after windows.h because it depends on it, so I note that next to the include.

I would rather map the colour to a coarse name than compare exact COLORREFs. That keeps tests independent of the exact shade the code chooses. CFE_AUTOCOLOR means the default colour, so it reads as "plain" whatever value crTextColor holds. Otherwise the strictly largest channel names the colour. Ties, such as grey or yellow, give "other" rather than a guess. Bold is added as a " bold" suffix. One cost is that the helper moves the control's selection, which a test must keep in mind if it checks the selection afterwards. Tests should pin down a plain character, each coloured one, and a bold one.